The game window is stuck at its small native size: it cannot be resized, maximised or made fullscreen, so it is tiny on modern screens. There is also no way to pause, a gamepad does nothing, and sound and music can only be switched off from the menu after launch. I want the window shown at a whole-number scale that suits the screen, or one set with --scale N (1 to 6), with crisp pixels. F11 and --fullscreen should switch fullscreen. The Pause key, P and a pad's Start should pause play and the sound, with a visible notice. --no-sound and --no-music should work and be recorded in sessions.

Today the main window takes its time from a QElapsedTimer started in the constructor, and VirtualNow is that elapsed time minus lost_, the stalls that are not replayed. The window is locked with setFixedSize to the client size plus the menu bar and moved to the centre of the primary screen. The client widget is the central widget at its fixed size, and its pictures are plain QLabels with pixmaps. Nothing here can scale the face, stop the game's clock or take input from anything but the keyboard and the menus.

Pausing has to stop game time, not just the display, so VirtualNow must also subtract however long the game has been held. I'll keep that in a PlayPause object that is asked for Held at the current clock reading, so the total is lost_ plus pause time. A pause can have more than one reason, so SetPause takes a PlayPause::Reason and an on or off flag. TogglePause acts only when InPlay is true; outside play the Pause key and P should do nothing. IsPauseKey makes sure those keys are never passed to the core. A pause plate label shows the paused state, and a listener lets the audio layer pause with the game. Whether the wake_ timer should be held off while paused still needs a look when I write ScheduleNext.

Tests need to drive time themselves, so the QElapsedTimer goes and the window reads a RealClock. The public constructor makes its own SteadyClock. A second constructor takes the caller's clock. Both delegate to a private one that owns an optional unique_ptr and binds clock_ to whichever clock is present. ownClock_ must be declared before clock_ so it exists when the reference is bound.

For scaling, I could stretch the main window and let Qt scale the widgets, but Qt's layout scaling would blur the art and move the controls. Instead, a ScaledView becomes the central widget and shows client_ at its fixed logical size, enlarged by a whole factor. PixelLabel replaces the picture labels so the art stays sharp. setFixedSize becomes a minimum size, the maximise button is added, and SetFactor resizes the window and centres it. SuitedFactor picks the largest factor that keeps the window within about two thirds of the screen, and main uses it when --scale is not given. main checks --scale against 1 to 6 and exits with code 2 on a bad value, like it already does for --seed. ToggleFullScreen, bound to F11, uses the largest whole factor that fits the screen and switches back on a second press.

Gamepads and start options go through ClickMenu and PressKey, which behave exactly like a player's clicks and keys. That way --no-sound and --no-music show up in a recording and replay the same way. The gamepad input calls TogglePause for Start and sends arrow keys, Ctrl, Shift and F2 through the same path.

Tests with a fake clock should check that VirtualNow stays still while paused and carries on smoothly afterwards, that pausing outside play changes nothing, and that P never reaches the core. They should also check that Factor matches what SetFactor asked for and that SuitedFactor is at least 1.